The cut timer is built on the time of day. A cut that runs longer than a day shows the wrong elapsed time and cut duration. A system clock change during a cut does the same. The timer should count real elapsed seconds however long the cut runs and whatever the system time does.

Today the Bedienung interface offers Tageszeit_Sekunden, whole seconds since midnight. Zeit_starten stores that as Startzeit. Sekunden_seit_Start subtracts and adds a day when the result is negative. This covers one midnight crossing, but a run longer than a day loses whole days. A change to the wall clock also corrupts the figure. Patching the wrap logic further can't recover lost days, so I want the interface itself to promise a monotonic seconds counter from some earlier moment. I'm renaming it Sekundenzaehler so every implementation has to be revisited. Qt_Bedienung will use std::chrono::steady_clock in place of QTime. The batch and test implementations already return simulated-clock or fixed values, so they only need the rename.

With a monotonic source, Sekunden_seit_Start becomes a plain difference, and the Sekunden_am_Tag correction goes. The header comments for Startzeit and Schneidezeit_anzeigen need updating, and the latter should say hours keep counting past 24. A test using the scripted Bedienung should set uhrzeit to a value more than a day past the start and check the elapsed seconds and the "hh:mm:ss" text with hours above 24.